The shell-quoting test claims that /bin/sh reads a parameter string containing a newline the same way our splitter does. It does not: at a newline the shell starts a second command. The test should still pin our splitter treating a newline as a word break, but it should no longer assert that the shell agrees. The long lines in these test sources should also be wrapped to the project's narrower formatting width.

In SplitsParametersByShellQuoting, each case gives a text, the words our splitter should produce, and a sameInShell flag. The comment on that flag says it means "/bin/sh reads it the same". The first case, "a b\tc\nd", packs space, tab and newline into one input and marks it true. Space and tab really are plain word separators for the shell. The newline is not: it ends the command, so "d" would become a second command rather than a fourth word. The flag is simply wrong for that input, and any check that compares against the shell is probably either failing there or passing for the wrong reason. Dropping the newline from the test entirely would lose coverage of how our splitter treats it. So I am splitting the case in two. "a b\tc" stays true with words a, b and c. "a\nb" gives words a and b, is marked false, and carries a comment saying the shell would start a second command.

The rest is rewrapping to the narrower column width, with no change in meaning. That includes the EXPECT_EQ message in ExpandsPlaceholdersOnce, the values table in QuotedValuesSurviveShellSplitterAndExpansion, and the long lines in the sibling test files such as lambdas, loops, assertions and message strings. The values list keeps the same entries in the same order.